The odometer history only grows when someone presses F5, so it has gaps while the window sits open. Users want the open window to ask its printers again on its own, every so many minutes, with the interval chosen in Options. It should stay off unless turned on.

Today the options dialog only holds the display units combo box, bound to m_displayUnits, and OK stores that one value. I am giving the dialog a checkbox that turns the timed refresh on and a spin box for the minutes. The spin box should probably be capped at MAX_REFRESH_MINUTES, which is a day. OK writes the result to m_refreshMinutes, and 0 means off. The store keeps "Refresh Minutes" only while a refresh is on, so turning it off deletes that value. The header needs forward declarations for QCheckBox and QSpinBox, and the new control IDs IDC_REFRESH_LIST and IDC_REFRESH_MINUTES go with them. I also need IDS_REFRESH_EVERY and IDS_REFRESH_MINUTES for the labels.

The main frame owns the timer. It re-applies the interval after ID_TOOLS_OPTIONS runs, and the dialog, which uses no printer, now comes up at once instead of waiting behind a fill. The dialog should probably grey out the spin box while the checkbox is clear. Tests should pin down three things. The checkbox must start cleared when the stored minutes are 0. OK with the box cleared must store 0. A chosen value must round-trip through the settings.